The sample-table tests have grown heavy. Several rows repeat cases that neighbouring rows already cover, and one test reaches into the internal table reader instead of going through the public media calls. Every call to the shared `outcome` helper also passes an extra flag that the helper should no longer need. Please trim these tests so each row earns its place and they exercise behaviour only through the public API. The same cleanup applies to the sibling test files. Every remaining expected answer must stay exactly as it is.

In this file, `answers` turns a string of short questions into one line of results. "c" asks for the sample count, "sN" for a sample size, "dN" for a description's format, and otherwise an index with an optional "/count" gives a sample reference. Each question runs inside `outcome(lambda, true)`, and the result is either the answer text or the error code. The parameterised rows then check those lines. Below them, `TEST(Tables, ReadersCheckEveryRead)` builds an 'stco' atom by hand and calls `CMyQTTable::Get`, `GetCount` and `GetReadableCount` directly. That is the only reason the file includes `MyQTTable.h`.

The `true` argument is passed at every call site here and in the sibling test files. I want the helper called with the lambda alone, so every caller has to change at the same time. I still need to check the helper itself to confirm that dropping the argument keeps the "ok"/error-code text these tests compare against. Once the lambda is the only argument, the body no longer needs its extra indentation and the long `GetMediaSampleReference` calls wrap differently. That is a formatting change only; the questions and answer text stay the same.

Next, the rows. "CommonSizeIndexes" checks that an index past a common-size 'stsz' is refused with E28. "SizeIndexes" already pins E28 for out-of-range indexes on listed sizes, and "VideoCommonSizeOne" covers a common sample size. "SoundCommonSizeThree" is one more sound case alongside "SoundFrames" and the version rows. "NoStszLookup" expects E15 for a missing 'stsz' during a reference lookup, which "NoStsz" already reports through the count. "LargestSampleCount" sits next to "NegativeSampleCount", which keeps the overflow side of that boundary, and "SampleCount" covers an ordinary count. I am dropping these as overlapping. I am not touching any expected strings in the rows that stay.

The direct `CMyQTTable` test is the bigger call. It pins the reader's bounds: a read past the count, a negative index, a field beyond the entry, an overlong or negative count, and an atom too small for its header. I would rather these tests depend only on the public media functions, so the reader can change shape without breaking them. Rows such as "OvercountedStsz" ("3 | 101 | E28") and the listed-sizes-beyond-4GiB rows probably still reach out-of-range reads through the API. Before removing the test, I need to confirm that the truncated-header and negative-count paths are reached from some remaining row in this or another file. If neither is, that coverage goes away, and I should say so rather than assume otherwise. With the test gone, I can drop the `MyQTTable.h` include, but only after making sure nothing else in the file names `CMyQTTable`. The `Bytes`, `Atom` and `qt::` helpers are still used by the rows, so they stay.

The sibling files need the same treatment. The track-level `ask` helper and the description `copySummary` drop the flag. Their redundant rows go, including the edit-list variants and handler-name rows that duplicate neighbours. The description summary shrinks to the fields still asserted, and the file-layer test keeps only the top-level 'moov'/'mdat' scans. Each file's header comment should describe what it now covers.

What the tests must still pin down is that every surviving row produces exactly the same line as before. That shows the reflowed lambda and the flag-free `outcome` behave the same, including the "ok" check that decides between the answer text and the error code. The build itself also matters: any call site that still passes the extra argument should fail to compile once the helper's signature changes, so none can be missed.